The CLI's --json output works out each row's state by reading the file list's display texts. It parses the Progress and Frames cells and the status bar's "Output File Size : N KB" text. So the JSON breaks whenever a display string or its layout changes. A path named on the command line that gets no row is never reported at all. The report should come from the row's own record, should give a percent and output size while retrying as well as while converting, and should report skipped paths.

Today ReportRow takes a FileEntry and the status bar's size text. It decides the state from the Progress cell. An empty cell means "waiting". A number followed by '%' means "converting", and only then does it parse the percent and pull the KB figure out from between the colon and "KB" in the size panel. "Re-scan" maps to "retrying" and "THM" to "thumbnail", and anything else is lower-cased to give done, failed or aborted. Frames is parsed from the Frames cell. So the JSON depends on captions that exist for a person to read, and the size figure is tied to whichever row the status bar happens to be describing. The entry now carries a RowState, an optional percent, a frames text and an optional output_kb. I plan to report the state through RowStateName and copy the numbers directly. That is better than keeping the cell parsing and fixing its edge cases one by one.

Percent and size_kb are reported only for converting and retrying rows. Percent is clamped to 0..100, because a stored 130 should not leak out. Thumbnail, done and aborted rows drop the percent and size even when the record still holds them. Frames is still trimmed and parsed, so " 250 " becomes 250. I am also adding SkippedPath for command-line paths that got no row, with state "skipped". The header comment and the RowReport field comments need updating, and the caller that used to pass the size panel has to drop that argument. The tests should cover every state, the clamp, the trimming, and the skipped report.